Scrolling a large DBGrid feels sluggish because painting each cell shapes its text again, even though grids keep showing the same values: names, colours, sizes, prices and dates. Cell painting should be markedly cheaper, with eliding and alignment looking exactly as they do now.

Today paintText reads the display string and measures it with horizontalAdvance. When the string is too wide it elides it, then hands it to drawText with the alignment from TextAlignmentRole, so every visible cell is laid out from scratch on every paint. Since the values repeat so much, I want to keep a prepared QStaticText for each distinct string and draw that instead. The cache is keyed by text and cleared whenever the font changes. Once it holds Capacity entries it is also simply cleared, which is cheaper than tracking least-recently-used entries during a long scroll. The delegate's paint is const, so the cache has to be a mutable member. I prepare each run as plain text so that markup-like values are not read as rich text.

With a static run I have to position the text myself. Right alignment goes to area.right()+1 minus the width, everything else starts at the left edge, and the run is centred vertically. I should check whether AlignHCenter columns exist, because they would now paint left-aligned. Overflowing text still goes through elidedText and drawText, forced to left alignment. The header comment has to change too, since a cell already makes two data() calls. A test should pin down elision, right alignment, and that the cache is cleared when the font changes.